Three gaps in the part commands. A stored design whose number field reads "nan", or whose text carries an encoded carriage return, should be refused by read-design with its field named, like any other malformed field. "replay --update" on any part that read-design refuses should fail before the designer window opens, with status 2 and the part's path in a printable message, rather than opening on a bad design. Several builds writing the same part at once should each succeed, leave one complete part, and leave no temporary files beside it.

read-design already walks a table of broken parts: malformed fields, duplicated "ZELM_Parameters" properties, escapes that name no character or a lone surrogate. Each case expects a status, a fragment of the message, empty stdout and printable stderr. Two kinds of bad input are missing from that table. The first is a number field that parses as "nan", which a plain floating-point read probably accepts. The second is a "\X\0D" escape that puts a carriage return inside the stored text. Both should fail with status 3. For the nan case the message should start "the stored design: field 2: ", so the user learns which field is wrong. For the carriage return, "the stored design: field " is enough. I build the nan case by keeping everything in the stored design from the "#ER#" after the first field onward and putting "ZELMSH1#ER#nan" in front, so only that one field changes.

Update mode reads the same stored design before it opens the designer. It should turn away every part that read-design turns away, and do it before any window appears. The test that pins this down sits inside the same loop. For each broken part it runs "replay --update" on the part, with a script that holds just "cancel". If the window ever opens, the script cancels it, and the run would then probably end differently from a clean refusal. The expectation is status 2 for every case, the part's path in stderr, nothing on stdout, and printable stderr. The path matters because an update is started from a part and the user needs to see which one. Status 2 here against 3 or 2 from read-design is deliberate: the two commands already report on their own terms, and I only pin what the update run returns.

The component test in the other file belongs to the same work. When an update's part build fails, the edited design should come back when the host command is run again. That needs the component to keep the hidden window and its design. It is not something the CLI test covers.

Concurrent builds are the third gap. Output goes through a temporary file and a rename. If the temporary name is derived from the target alone, two writers share it: one renames the other's half-written file, or a leftover stays in the folder. The existing OutputFiles tests already cover a killed writer's leftover and a full disk. What is missing is a check that writers running at the same moment, in separate processes, do not collide.

The new test starts four threads, each running "build - --step" with a design fed on stdin. Each design differs from the default in one character, and the loop variable is named standard, so that is probably the standard digit. All four builds write the same part in a fresh folder. Every run must exit 0. read-design on the result must return exactly one of the four designs, which shows that no mixture or truncated file won. The folder must then list only "shaft.step".

I keep the rename-over-target scheme and do not add a lock. Last writer wins is fine, as long as each file is whole and each writer cleans up after itself. If the temporary names are not unique per process, or the cleanup sweep removes another writer's file while it is still being written, this test is what should catch it. The full-disk test in the output-files tests also grows a two-file case, where neither file changes. That belongs to the same all-or-nothing rule and needs the writer to commit files only once every file has been written.